The fault sweep test no longer matches the exchanges or the shared window fixture. Each exchange now checks the queue twice: once to wait for the reply and once to look for surplus bytes. Because of this, the sweep misplaces the queue-status faults that land on the counters exchange after a complete read. It also still builds its own message-box watcher and uses the old hex-text helper. The sweep should again say exactly which faults an operation survives. It should count the operator as told when a warning comes through the device link, not only through a box. And it should build on the common fixture.

For every position in a clean run, the sweep makes one library call fail or withholds one reply. It then checks that the window closed the tool, freed the lock, told the operator and left a pane it can trust. A read succeeds anyway in two cases. One is a refused close after the last command. The other is a fault in the counters exchange that follows a complete read. Today that second case is detected by treating write, read, queue-status and withheld-reply positions alike and testing nth == 17. The comment behind this says each exchange sends once, polls once and reads once.

That assumption no longer holds. With a tool that answers at once, an exchange now queries the queue twice: first for the wait, then to check for surplus bytes. Sends, reads and withheld replies still number one per exchange, so their nth is the exchange number. For queue-status calls it is not. Call 17 now falls in exchange 9, and calls 33 and 34 are the ones in exchange 17. The sweep would expect success where the read fails, and failure where it survives.

I want a small helper, exchangeOf(op, nth), that states this mapping in one place. For a withheld reply, a send or a read it returns nth. For a queue query it returns (nth + 1) / 2, and for anything outside the exchanges it returns 0. countersOnly then becomes "not a write and exchangeOf is 17". This reads better than adding a special nth pair for queue-status. It also keeps the reason for the mapping in a comment next to the arithmetic. To let a free function name the operations, I move the Op alias to file scope and use it in the data function too. The comment that listed the operations in enum order can go, since Op(op) makes the link plain.

The fixture has changed underneath the test. openWindow now emplaces the MessageBoxWatcher and starts recording file dialogs, status messages and device-link warnings straight away. The boxes come back as already-described strings through watcher->boxes. The local watchers in both the data function and the test become redundant, and the one in the data function only ever mirrored the test setup. The includes of EdidSamples and EdidSources can probably go, because the fixture now pulls in EdidSamples. The expected pane after a successful read uses hexText on the tool's image at 0xA0. That helper builds the text independently of the program, which is what an oracle should do, unlike the old hexTextOf, which went through the program's own edidHexText.

The "operator was told" check needs widening. The operator may now learn about a failure from a device-link warning that the fixture records in seen, rather than from a box. So I accept either a non-empty box list or an entry in seen that contains "device: ", which is probably how the fixture tags those warnings. I keep the exception for a silent counters reply, which still goes unnoticed. I also drop the fflush in cleanupTestCase so that it fits on a single line.

What the sweep must pin down stays the same: the handle count, with one left only on a refused close; the status text; and the pane. After a failed write, a correct write must leave exactly the new image. The change lies in where the counters exchange ends, and that line has to follow the doubled queue queries exactly. Otherwise a whole band of cases near the end of a read reports the wrong result.